The shared bench helper always creates a QApplication, so benchmarks that only need a QGuiApplication or a QCoreApplication keep their own copies of the offscreen setup. We want one shared helper where each benchmark picks the application type it needs. Then the setenv, path-locale and argv code lives in one place.

Today `Bench::ensure_application` is an inline function. It sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, imbues the boost path locale with the utf8 facet, and leaks a `QApplication` built from static argc/argv. The editor map-file bench needs only a `QGuiApplication` for pictures, and the animation manager bench needs only a `QCoreApplication` for timers. So each has its own `ensure_application`, and those copies have already drifted: the animation one skips the platform variable and the locale, and it holds a static object instead of a leaked one.

I will turn the helper into a template over the application class, with one static pointer per type. The header then no longer needs `<QApplication>`, so each caller includes the Qt header it uses. A runtime flag would drag in Qt Widgets for every bench. All existing callers move to `ensure_application<QApplication>()` and the two local copies go away. One edge case: a process must not request two different types, because Qt allows only one application. Every bench binary should probably be checked for mixed calls.